The progress window shown during long operations such as recalculation cannot be stopped. It has only a bar, and Escape is ignored, so the user has to wait for the whole operation even after starting the wrong one. Operations that can stop part-way should be able to offer a Cancel button, and Escape should then do the same thing. The running work needs a way to ask whether the user has asked it to stop. Operations that cannot be interrupted should keep today's progress window, with no button and the same size.

Today TfrmProgress is a bare dialog: a QProgressBar in a vertical layout, fixed at 320 by 60, with a title-only frame. keyPressEvent swallows Escape so the dialog cannot be dismissed, and everything else goes to QDialog. The ShownProgress sink in the anonymous namespace forwards setMaximum, setPosition and step to the form. Nothing lets the user ask for a stop, and nothing lets the worker poll for one.

I will put a Cancel button on the form, hidden by default, so existing callers see the same window. A caller turns it on through setCancelable, and the work polls cancelRequested. ShownProgress also implements the Cancelable interface and forwards both calls, so code holding the sink can reach them without knowing the form. A click only records the request in m_cancelled and disables the button, so the user sees it was taken. The work decides where to stop, because only it knows where stopping is clean. Escape goes through the same handler when the button is visible. Otherwise it is still swallowed. In both cases it never closes the dialog.

For the click to be delivered at all, the running work has to let events through. When cancelable, I make the dialog application-modal, so that processing events does not also let the user reach the main window or other forms. Qt only applies a modality change while the window is hidden. So setCancelable hides the dialog if it is shown, switches modality, shows or hides the button, re-enables the button, clears the flag, and resizes to 96 or back to 60 before showing again. If the requested state already matches the button's visibility, it returns early. Turning the button off restores non-modal. setAutoDefault(false) keeps Enter from triggering the cancel. The button is aligned right under the bar.

Callers that want cancelling probably still need a look: each must call setCancelable(true), process events between steps, and check cancelRequested. A test should pin down that a new form has no visible button and a height of 60. After setCancelable(true), the button shows, the height is 96 and the modality is application-modal. A click or Escape sets cancelRequested and disables the button. Escape without the button does nothing and leaves the dialog open. Switching back restores the non-modal 60-pixel form.